Explanations and reports only trace the chase for functional dependencies. Inputs that also have multivalued or join dependencies need the same walkthrough: their steps, the rows the chase adds, the final tableau and the verdict. An FD step inside that general chase should read exactly like one in the FD-only trace.

Today this header defines its own Equation struct. It records the replaced symbols in ascending order, the symbol they merge into, the changed rows in ascending order, and what each of those rows held before. The traced chase builds it with private helpers in its own source file: groupAgreeingRows and a SymbolClasses union-find. The general chase also has to apply functional dependencies and describe what they did. Writing that grouping and merging a second time risks the two traces drifting apart. It could disagree on which rows agree, or on which symbol becomes the class name, which should be the smallest.

So the functional step moves into shared chase code as SymbolMerge, and Equation becomes an alias of it. Anything that still refers to Equation, such as the report and JSON writers, probably keeps compiling. I still need to confirm that SymbolMerge carries the same four fields with the same ordering guarantees. The comment about merging into the smallest symbol stays where it is. The duplicated helpers leave the traced chase's source file. A test should pin down that FD-only explanations are unchanged in their steps, passes and final tableau. It should also check that an FD step in a general run reports the same symbols, target, rows and previous symbols.